The "včetně nákladů řízení" tick on the Souhrn page is lost when a calculation is saved and reopened. Ticking it is not even counted as an unsaved change. It should belong to the calculation: ticking it marks the document modified, saving keeps it, and opening brings it back. A new calculation, or a document saved without it, should start unticked.

Today the tick lives only in the SummaryPage checkbox. Toggling it just marks the summary stale, and refresh() reads the checkbox directly. Calculation has no field for it, so storedTexts() ignores it, isModified() never notices a tick, and the document writer has nothing to save. The fix is a plain bool petitionWithCosts on Calculation, placed next to reportChoices and false by default. Its state goes into the ticks string in storedTexts(), so the existing comparison against the saved texts reports a change without the checkbox having to set the flag itself. I update the comment on isModified to say that petition ticks count as changes too.

The page's toggled handler writes the field, and refresh() reads the field instead of the widget. A syncFromCalculation() pushes the field back into the checkbox after an open or a new calculation; the callers of that still need a look. The writer adds a petitNaklady attribute to the print element, and only when the box is ticked. Restore resets the field to false before it reads the attribute, so older documents that lack it open unticked. The test should cover: ticking counts as modified, the attribute is present or absent in the saved file, reopening restores the tick without leaving the document modified, the petition wording includes costs, and btnNewClick clears the tick.